When a Gerber copper pour is punched with many clear-polarity holes, the cut contour for that area can end up with more vertices than a single solid can hold. The importer then drops that contour, and with it the whole pour. The pour should be imported complete and with its holes, even when the holes are very numerous.

Right now PlotOutput::solids takes the polygons from gerber::contoursWithCuts and, for any contour whose size is greater than kMaxContour, simply skips it. A pour with thousands of drilled clear flashes becomes one long contour with cuts. That contour overflows the limit and silently disappears. I don't want to drop holes or simplify the outline, so I'll subdivide the area instead. I take the bounding box from gerber::boxOf, cut it in half across its longer side, intersect the area with each half, and recurse. Each piece has fewer holes and so a shorter contour. To guarantee termination I'll add a depth argument capped by kMaxSplits. If the cap is hit, any contour that is still too long is skipped as it is today. Degenerate contours with fewer than three points stay skipped.

The test builds an 80 square inch pour with 3000 round clear flashes in a grid. It should pin down three things: more than one solid comes out, no solid exceeds kMaxContour vertices, and the total area is close to 80 minus the hole areas. The tolerance has to allow for chord-approximated holes being slightly smaller than true discs.